The detection rule (hue outside a band, lightness within bounds, saturation above a floor) is written out by hand in several places: this end-to-end test, the unit tests and the benchmarks. The copies can drift apart, and one unit-test reference even reuses the program's own check. There should be a single independent statement of the rule that every test and benchmark compares against.

Right now expectedMask converts the BGR image to HLS with cv::cvtColor and then loops over every pixel with its own copy of the rule. A pixel is marked 255 when the hue is above hh or below hl, the lightness is above sh and vl and below sl, and the saturation is above vh. Otherwise it is marked 0. The unit tests keep a second copy in ruleAsDescribed. They also keep a referenceMask that calls isSoughtColour, so that reference is only as good as the code it is meant to check. The benchmark builds its reference mask with the literal classifier. With this many copies, a fix in one place can quietly leave the others wrong.

I want one reference, a pixel-level rule plus a mask builder, kept in a shared test support header. This test and the other callers will all use it. I'll keep the cvtColor step here, because this test starts from BGR. Then I'll pass this file's Bounds to the shared mask as a brace list in the field order hh, hl, sh, sl, vh, vl. That order has to match the bounds type the shared function takes, and I need to check it carefully, because swapping two fields would still compile. The existing all-colours unit test should confirm that the shared rule agrees with isSoughtColour, and this end-to-end test should still pass against it.